Some rows in the item-sell test data tables run past the line length the rest of the test code keeps to. The data rows for item colour, level and bind text, and the digits-only filter row, sit on single lines that are too long to read easily or review side by side. The database tests for the item list have the same problem in a few long SQL and CSV expressions. These lines should be wrapped to the project's usual style so the test sources stay consistent and a formatting check passes cleanly. No test data or behaviour should change.

The `AttributeOfAnItemLine_data` rows each stream four values into `QTest::newRow`: a colour name, a level text, a bind text and the expected attribute string, such as "ver=1;count=1;|id=7;color=3;lev=10;bind=1;|". With the Chinese literals and that long expected string, each row is one overlong line. In `KeysOfAmountAndFilterEdits_data`, the "filter 3 is digits" row is also too long because of `KeyRuleOfFilter(3)` and the message string. The neighbouring rows there are short enough to stay as they are. Nothing is wrong in what these lines do. Only their layout falls out of line with the rest of the file.

I want the layout the project's formatter would produce, so a later formatter run leaves these lines alone. That probably means two shapes. Where the row name fits, the `<<` chain breaks so that each streamed value sits on its own line, with each `<<` aligned under the first `<<`. Where it does not fit, the whole `<<` chain moves to a continuation line, as in the filter row. Joining the four attribute rows into some other compact form would look tidier by hand but would be undone by the next formatting pass. The database test file needs the same treatment for its `CREATE TABLE` call, the `information_schema` engine queries and the CSV building in the import test. I also want to add the progress-panel checks to that import test while I am there.

The edge case that matters is that the data must not change. Each row keeps its name, its order, its column order and every literal byte for byte, including the empty bind text and the default `QString()` messages. A test run after the rewrap should give exactly the same results as before. A formatter dry run over these files should then report no differences.